The launcher's Load Game entry does not load anything, and Save Game looks usable even though nothing can be saved while only the launcher is running. Players need a way to resume their saved hot-seat games. Load Game should list them with the autosave first and the rest newest first, show each game's round and armies, and start the chosen one. A file that cannot be read should still appear but must not be pickable. When there are no saves, a message should explain how to make one. Separately, starting a new e-mail game under the name of an existing file silently continues the old battle. The launcher should ask before replacing that file and keep it if the new game fails to start.

The main window creates itmLoadGame and itmSaveGame in BuildMenu, but only New Game, E-Mail, Exit and the army items are connected. Load Game does nothing, and Save Game is enabled with nothing behind it. Saving happens inside the battle, with F2 and with the autosave at every hand-over. So the launcher should disable Save Game and give it a tip that points to F2. Load Game should open a list built from savesFolder and pass the chosen file to loadGameArguments, together with the bilinear, big-view and width options.

The e-mail problem is in TfrmGame::btnEMailClick. It builds newEmailArguments and calls Start without checking anything. The battle program continues any e-mail file that already exists, so a "new" game under an old name just picks up the old battle. I want to ask first through a Replace/Cancel question, with Cancel as the default. On Replace, I move the old file aside to a ".replaced" name rather than deleting it, and only delete that copy once StartBattle succeeds. If the start fails, I rename it back and close the game window. If the move itself fails, the user gets a file problem message and nothing starts. Deleting the file up front would be simpler, but a failed start would then lose the old game.

The launcher talks to the user only through showProblem, and tests catch that with setMessageHook. A yes/no question needs the same kind of seam. I'll add askToGoOn with a question hook next to the message hook, so tests can record the question text and choose the answer. The list dialog is modal, so TfrmMain gets a runLoadGame function, just as endProgram already lets tests record how the launcher ends. By default it runs exec, and a test can replace it to look at the rows and choose one.

The test file has to build saved games itself. I'll write small helpers: one for a block (length, id, data), one for a length-prefixed, null-terminated string, and one for a stored "slh." file. That file holds the last and current player, the round, and the two army names. When a map is given, it also holds the hot-seat mark, which carries the map and a 64-bit save time. The edge cases the fixture should cover are:
- a "broken" file whose declared length does not match its content;
- an e-mail file with no mark, which the list must place by its file time (just now, so near the top);
- a text file, which must not appear at all;
- the autosave, which goes first even though it is the oldest.

The load test should pin the exact rows as "name | round | armies (who plays)". The first row should be picked by default. Choosing the broken row should leave ChosenFile empty, and the Load button should follow that. Picking the third row should start the battle with exactly "-load", the River-2 path, "-bigview", "-width", "800". The test should also check that Save Game is disabled and that Load Game's shortcut is Ctrl+L. A second test should cover an empty saves folder: it should show one message naming the folder and F2, never open the list, and never end the launcher.

For the e-mail test I'll loop over three cases: cancel, replace with a battle program that cannot start, and replace with one that can. Each case should ask exactly one question, naming the file. The old file should survive byte for byte unless the game actually started. No ".replaced" file should be left behind. When the game starts, it should be given "-email" and the path. A last check should confirm that a name that is free asks nothing and starts straight away.